Intersecting two curves "as seen on a plane" does not give the apparent crossings for a tilted circle and a line. When a projection plane is supplied, the result should be the points where the projections meet, reported as points on the actual first curve rather than on the plane. Without a plane, only true 3D intersections should come back.

`zr::ge::intersectWith` takes an `Extend` mode and an output array, and it can take a projection plane. I still need to check how the plane path is handled now. The plain 3D case looks fine: a line only meets a tilted circle where it pierces the circle's plane, and that is generally not on the circle. The projected case is what users need for apparent intersections in a view, and it is probably either ignored or routed through code that assumes planar, coplanar inputs.

I will project both curves onto the plane and intersect them there. Seen from above, the circle becomes an ellipse, so this has to work for general conics and not only circles. Each hit then has to be mapped back to a parameter on the real curve, so the result lies on the circle and not on the plane. A good case is a circle of radius 2 in the plane x + z = 0 against the x-axis, projected onto the default XY plane. That case should give exactly two points, with |x| = sqrt(2) and z = -x. The same call without a plane should return success with an empty result, which checks that the unprojected path stays correct.